When a worker thread posts a call with TThread::Queue and that call throws, the exception disappears. CheckSynchronize catches it and drops it silently, because nobody waits for a queued call. A failed background update therefore leaves no trace. The wanted behaviour is that the error is reported in the GUI thread, through the application's usual exception display (Application->OnException) when there is one, or otherwise in an error box. Calls queued after the failing one must still run.

Today CheckSynchronize runs each pending call inside a try block. If the call was made with Synchronize, so that a thread is waiting, the caught exception goes into call->error for the waiter to rethrow. If the call was queued, the exception is thrown away, and a comment says it is dropped on purpose. Instead, I'll keep the exception in a local variable. Once the call is marked done and waiters are notified, I'll pass it to a reporter. Reporting after the notification matters because the report may open a modal box, and no waiting thread should be blocked behind it. The reporter copies a handler out under the queue mutex and calls it without holding the lock. If there is no handler, it takes the exception's what() text and shows it with MessageBox using MB_ICONERROR. For exception types that are not std::exception, it falls back to a generic message.

Why a settable handler rather than a direct call into the application? This threading layer sits below the GUI layer. So TApplication registers a handler in its constructor that routes the exception through GuardHandler, the same path event-handler exceptions take, and clears the handler in its destructor. The test should loop once with a handler and once without. In both cases it should check that CheckSynchronize does not throw and that the next queued call still runs. With a handler, it should check that the handler runs in the main thread, receives the message, and that no box is shown. Without one, it should check that exactly one box appears with that text and the error icon.